The hologram simulator can only model objects that modulate amplitude: the built-in bars or a picture whose red channel gives the amplitude. Many real samples are transparent, such as cells or thin films, and change only the phase of the light passing through them. Today there is no way to simulate such a sample and check that a reconstruction recovers its phase. I want the command line to accept a picture whose grey levels give a phase, with a selectable phase for full white. It should be lit through an opaque window so the reconstruction has a visible edge. Misuse should get a clear error.

Right now `loadObject` fills one amplitude field. It is either `barsPattern(n)` when `object` is "bars", or the red channel of the central n x n pixels of a file. A file that is fully black or holds non-finite values is rejected. `run` then passes only that amplitude to `simulate`, and `simulate` draws its own phase: zero, or a uniform random one under `--diffuse`. An object cannot bring a phase of its own, so a transparent sample cannot be expressed at all. The simulation side is getting a `simulate` overload that takes a phase field, plus a `phaseObject` helper. That helper builds amplitude 1 over a central square of side N/2 and phase scale * picture / 255. So on this command-line side the work is parsing, validation, loading and plumbing.

I'll add `--phase-object FILE` and `--phase-scale RAD`, the default being pi. Both go into the `takesValue` list so the space-separated form works. `--phase-scale` rides the existing real-number path, and I record that it was given in `phaseScaleGiven`. Then `check` can reject a scale without a phase object instead of silently ignoring it. `check` also rejects `--object` together with `--phase-object`. To tell "not given" from "bars", `object` now defaults to empty, and empty means bars. The scale must be finite and at most 1e6 in magnitude, in line with the other numeric bounds in `check`. Negative scales are allowed, since a phase can go either way.

Loading the phase picture needs the same clipped read and finiteness check as the amplitude picture. So I pull that into `loadPicture`, which takes the path and a descriptive name such as "the phase object picture", and returns the message on failure. The amplitude path keeps its black-picture check. The phase path must not have it: an all-black phase picture is a perfectly valid flat phase, and the window makes the amplitude nonzero anyway. The loader's first line stays the reason, and the image library's detail stays off the console as before.

For the amplitude object, `loadObject` leaves the phase field empty. `phase.rows()` on an empty `RealField` should then yield a null pointer, which the new `simulate` treats as no phase. I still need to check that `rows()` really returns null for a default-constructed field. If it returns a dangling or non-null pointer, the amplitude path would read garbage. In the phase case, `--diffuse` still adds its random phase on top, and `--deform` subtracts its bump from the combined phase. That seems right: a rough transparent sample behaves the same way.

An alternative would be to fold the phase into the `--object` flag with a prefix or mode. But a separate flag with its own scale reads more clearly and keeps the error messages specific. Building the window here in the CLI instead of in `phaseObject` would duplicate geometry that the simulation module documents and can test directly.

Tests should pin down several things. The parse and check errors: both objects given, a scale without a phase object, and a non-finite or over-large scale. The phase object's amplitude window: for n = 8, rows and columns 2 to 5. The phase values of 0 and 255 map to 0 and the scale. An all-black phase picture must be accepted. A non-finite float picture must be rejected with the phase object's name in the message. The bars default must still run when neither flag is given. Simulating with a null phase must still match the old output for the same seed. The help text also needs both options described.